The transmit, CW-send and keyer-clear calls on the radio interface take an optional client argument, and that default is written out again on every override. A default on a virtual function is picked by the static type of the call, not by the override that actually runs, so the copies can quietly drift apart. Calls that omit the client should still be the application's own. There should be one place that decides this, whatever type a call goes through.

Right now RadioControlling declares setTransmit (both the bool and the CATTransmitMode forms), sendCW and clearCW as virtuals with client defaulting to applicationClient. This class, the bridge and the smaller fake each repeat "= applicationClient" on their overrides. C++ takes the default from the declaration the caller sees, so a call through a derived pointer uses the derived default. One drifted copy would be a silent bug. I want the default to exist only once. So the virtuals take client as a plain required parameter, and the base class gets non-virtual one-argument overloads that forward applicationClient. Keeping the defaults and checking them in review would leave the trap in place.

A catch: declaring setTransmit, sendCW or clearCW in a subclass hides every base overload of the same name. Code here that calls setTransmit(true) or clearCW() would then stop compiling. So each overriding class needs using RadioControlling::setTransmit, sendCW and clearCW next to its overrides. I'll do that here and in the bridge. The fake that already has the using for setTransmit only loses its default. Any other subclass of RadioControlling probably needs the same using-declarations, and I still need to check for them. A test should show that a one-argument call through this class records applicationClient in keyedFor, and that a call with an explicit client records that client.